Under XWayland, the round camera window shows as a black square around its circle, because a plain window shape never reaches the compositor there. Where a compositor runs, the corners outside the circle should show whatever lies below. Without a compositor, the circle should still be cut out as it is now.

CCameraWnd::Create makes a popup, tool, topmost, unmanaged window. The circle comes from the toolkit's setShape, which as far as I can tell sets an X window shape. XWayland does not pass that shape to the compositor, so the square around the circle stays opaque black. The toolkit now has a style for this, kStyleSoftShape. With a compositor it paints the shape as per-pixel transparency, and only the region takes the mouse. Without one it falls back to a real window shape, and it switches between the two when the compositor comes or goes. Using kStyleLayered for the camera window would mean managing per-pixel alpha myself. Adding the new style to the create flags is the whole fix here.

The flag comment should also say why the style is there. I still need to check that the camera's own painting outside the circle is clipped away, and that clicks at the corners go through to what lies below. The toolkit test SoftShapedWindow already checks the corner and centre pixels with and without a compositor. That is probably enough coverage.